The TCP ingest server can fail or crash the node in ways that are not reported cleanly. Running out of memory or threads while setting up the accept loop escapes as an uncaught error instead of a logged fatal. Nothing tells an operator, or a test, when ingest is really accepting. I want every set-up failure reported as "TCP listen ...", and a "TCP ingest listening on ..." line once connections are being taken, so tests don't start their steps while the node is still starting.

Today serveIngestOn builds the Ingest and its strands before a try that holds only the start of admissions. The Acceptor creation, open and co_spawn come after it, outside any try, so a bad_alloc there propagates. The function also returns "accept loop ended" as a failure as soon as the accept loop stops. tcpIngestServer is not noexcept, and nothing marks the point where accepting begins. I will move the whole set-up, including the timer that later closes the loop's copy of the listener, into one try. If it throws, I flag stopping so a started accept loop winds down with the node. Then I add an optional accepting callback that runs once set-up is done. After it, nothing allocates until st stops, which is why the closer is a pre-armed timer that a cancel wakes. tcpIngestServer becomes noexcept and uses the callback to log the listening line. Any failure turns fatal as "TCP listen ...".

The accept path changes too. It waits for readability, then takes the pending connection into a socket it has already made. A would_block or try_again result just loops again. A connection that is taken but cannot be set up is logged and dropped, and the server keeps serving. The HTTPS server and main get matching guarding. The test harness should wait for the listening line, or for the process to exit, before starting its own steps.